The game engines' tests still check that state survives a trip through JSON and that damaged JSON is refused, and they pull in the JSON library for it. The engines are meant to stop carrying their own JSON save and restore, so these tests need to stop depending on it. The Xiangqi reset test should still confirm that reset keeps the player's settings.

The Xiangqi test ResetRestoresTheOpeningAndTheStateRoundTrips does two jobs. It plays two taps, reads the engine back through fromJson(toJson()) and compares board and moveCount. It also feeds a truncated board to fromJson and expects a refusal. Before that, it resets and checks the opening board, a zero move count and a zero score. Chess and tic-tac-toe each have a test that does only the JSON round trip and the damaged-input checks. Once the engines no longer offer toJson and fromJson, which is probably happening alongside this, those tests will not compile, and the nlohmann include has no other use in these files.

In chess and tic-tac-toe I drop the round-trip tests whole. In Xiangqi, deleting the JSON lines alone would leave the test checking less, so I keep the reset checks and add a check that vsAi() is still true after reset. That shows reset clears the game but not the mode it was built with. I rename the test to say so. Whether any caller still needs to persist these engines is worth a look elsewhere.